When editing text in place, the editor box often lands a pixel up or left of where the drawing renders the text, so the text visibly shifts when editing starts. The editor should sit on the nearest pixel to the drawn text and still fit it.

In `InPlaceTextEditing::place()` I convert `m_drawingRect` to view coordinates and pass `toAlignedRect()` to `setArea`. That gives the smallest integer rect that contains the float rect. It floors the top-left and ceils the bottom-right. Whenever the converted origin has a fraction, say 10.6, the editor starts at 10, a whole pixel before the text, and the text appears to jump. Rounding the entire rect would fix the origin but could shrink the box below the text's width. So I take the position and the size separately. The top-left goes through `QPointF::toPoint()`, which rounds to the nearest pixel. Width and height go through `qCeil`, so the area is never smaller than the text it holds. Negative coordinates round the same way.

The minimum and maximum sizes passed to `setArea` stay as they are. Separately, `editingRect` for a `VXTextPath` now uses the text adornment's needed bounds and falls back to the path's bounds while the text is empty. So the rect I place here is probably tighter for paths, and the placement should be checked there too. A test should pin a fractional origin such as 10.6 to 11, not 10, and a width such as 50.2 to 51.